Reading keys from a large in-memory INI section is slower than it needs to be. Every lookup hashes the name and jumps into a key table that outgrows the caches, even though callers mostly read and write keys in file order. Sequential access should be fast without changing which line a key resolves to.

Today `FindKey` in the header's class always goes through `section.keys.Find`, which hashes the key and probes the table. Loading builds that index line by line through `AddLine`, so the table grows as it goes instead of being sized once. Since callers mostly walk keys in order, I can remember in the `Section` which line follows the last key found and check that line first with a case-insensitive compare. It has to be a mutable member because `FindKey` is const.

The shortcut is only correct if that line is the one the index would return. Here the index keeps the last line of each key, so an earlier duplicate must not match. I'll mark each `Line` as `indexed` when the index points at it, and clear the mark on the line it replaces. That means a shared `IndexKey` that learns which line was displaced, used by `AddLine` and `IndexKeys`. `IndexKeys` must reset the mark on every line before rebuilding. Loading should push the lines first, then index each section once into a reserved table.

Tests should cover duplicate keys, where the later line wins even during sequential reads; a lookup out of order followed by one in order; and lookups after `IndexKeys`, including after compaction.